Plan alerts need two wording fixes.

A miss alert currently reads "已连续未中 3 期", which suggests three issues were missed. What is actually counted is consecutive plans, and each plan may run over several issues. The wording should say plans were missed instead.

A hit alert only names the winning issue. Once a plan hits, the user's next question is what the following plan predicts. The hit alert should also give that plan: its issue range, written the way the report writes it, and its prediction. A very long prediction should be shortened so the notification stays readable.

Today the alert collection builds two kinds of body text. A miss run produces "<kind> 已连续未中 N 期". A hit produces "<kind> 中了：第<issue>期". Both the collection tests and the notifier/center tests pin those strings.

The miss wording is simply wrong about its unit. The run counter counts plans, whatever cycle each plan ran for, so "N 期" misreports a run of multi-issue plans. I want "<kind> 已连续 N 个计划未中". Only the text changes; the counting and the threshold logic stay as they are. Every expectation that quotes the old phrase has to move with it: here, in the rule/text tests, and in the notifier and alert-center tests that carry a body through the private bus.

For hits, the plan that opens after the winning draw is already in the store as the pending plan of that kind. Collection can look it up when it builds the hit alert. I'll pass it to hit_alert_text as an optional argument rather than write a separate second alert. That way one notification carries both facts, and callers with no following plan keep the old single-line text unchanged. When a plan is present, the body adds a second line after a newline: "下一计划 <start>→<end>期 预测【<prediction>】".

The issue numbers should look like the report's. Small numbers get zero-padded: 9 and 11 become 009 and 011, and 24 and 28 become 024 and 028. Long numbers such as 1234567 appear as they are. The prediction is free text and can be huge; the three-digit kind's open plan is the obvious case. I'll cut it so that a 150-character prediction comes out as its first 120 characters followed by "…". I probably want to reuse whatever shortening the tooltip already does, if it fits.

Edge cases to check:
- A hit with no pending plan after it should fall back to the one-line text.
- Hit alerts must still be gated by set_hit_alerts per kind.
- Each kind should find its own following plan, not a neighbour's.
- Lotteries with long date-style issue numbers, like 20261212064, must not be padded or truncated.

The new collection test should set hit alerts on for two kinds in the same dispatch. For each kind it adds a hit on issue 008 and a pending 009→011 plan, one with a short prediction and one with a 150-character prediction. It then checks both bodies exactly, including the newline, the arrow, the brackets and the ellipsis.

The text tests should check the following separately:
- the padded small issues;
- the unpadded long issues;
- the plain hit line without a following plan;
- both miss-run wordings.